The Power Designer's menu item cannot be turned on or off from inside the program today. Teachers want a per-computer setting in the preferences dialog that shows or hides it. The setting stays with the computer and does not travel with design files. The main window should react at once when the setting is switched.

TPFWin is the preferences dialog. It has a preferences box and a chamber box, and showDesign fills the field texts and the octagonal or circular radio buttons from the session. It has no way to reach a setting that belongs to the program rather than to a design. I am adding a separate "For teachers (this computer)" group box with a checkbox to keep that split clear. The checkbox's toggled handler stores the value through the session's TeacherSettings helper and emits a new powerDesignerSettingChanged signal, so the main window can refresh the menu item. The dialog does not know about the menu, and a signal keeps it that way.

showDesign must set the checkbox from the stored setting while the checkbox's signals are blocked, the same as it already does for the radio buttons. Without that, just opening the dialog while the stored setting differs from the box would write the setting and fire the signal. A test should check three things: opening the dialog changes nothing, toggling the box stores the value and emits the signal exactly once, and the object names stay "TeacherBox" and "ShowPowerDesignerCheck".